In the training records table cells, the thin gray rule (the m_view1 divider) is painted through the widget palette. A style sheet on a parent or ancestor can override that palette, so the divider loses its grayFrame color or disappears. The divider should keep its gray color regardless of the style sheets around it.

Right now TrainingRecordsTableViewCell turns on autoFillBackground for m_view1 and sets the QPalette::Window role to colors::grayFrame. That only works while no style sheet reaches the widget. Once a style sheet applies from the cell, the table or the application, Qt's style sheet style takes over painting and can ignore or replace the palette color, so the rule can come out in the wrong color or not show at all. Since the surrounding UI is probably styled through style sheets, I want the divider to use the same mechanism. Giving it its own style sheet means its background is set at the widget's own level.

A plain QWidget doesn't paint a style sheet background unless Qt::WA_StyledBackground is set, so I set that attribute and give the widget a "background: …" rule built with colors::css(colors::grayFrame). I still need to check that this helper exists and returns a string valid in CSS. The QPalette include is no longer used here, so I remove it. A test should confirm that the rule still renders in grayFrame when the parent table has a style sheet applied.